The test helpers carry gtest printers that no test relies on anymore: one for TokenRect and one for op::Move. They are dead weight. Alongside this, some test code is repetitive or takes parameters nobody passes. The wanted outcome is a smaller test suite that reads more clearly and checks exactly the same things.

This header defines gtest PrintTo overloads for the project's value types so that failed assertions show readable values. The TokenRect printer writes Left, Top, Width and Height in braces. The op::Move printer forwards to describe(m). I believe no assertion compares TokenRect or op::Move values anymore, which would leave both overloads unused. Before deleting them I still need to grep for EXPECT or ASSERT calls on these types. If one remains, gtest silently falls back to a byte dump, so the build would pass and only the failure messages would get worse. The printers for BoardPoint, Rgb, GameState and op::SetPicture stay, because tests still use them.

The same tidy-up reaches other tests. The four per-seat win checks become a loop that labels the failing seat. onSquare loses the offset parameter that no caller passes. The repeated int16_t casts around squareAt move into a small lambda. No behaviour changes, so the existing tests passing unchanged is the check.